The fake REST gateway in our test fixtures can only fail the next request to a table, whichever read it is. A paged reader test needs to lose a particular page, the second one, while the first and any key reads are still served. It also needs to watch how many rows each served read returned. Without this, the failed-page test fails the wrong request and cannot check that the first page stays on screen after the second page is lost. The fake should be able to fail only the reads a test chooses and to report each served read's row count.

Right now `handle` runs any before-read hook for the table and then returns `read(...).after(delay)`. The only way to inject a fault is `failNext`, which goes through the server by method and path, so it hits the very next GET to that table whatever its query is. The paged reader test wants the second page's connection dropped, and that page can be told apart by its query: it carries `&or=`. A predicate over the request is the natural filter, so I'll store a `which` function, a reply and a remaining count per table.

In `handle`, after the before-read hook, I check the failing entry. If `which` matches, I return the stored reply, decrement the count and erase the entry once it reaches zero. The delay is still applied when it's positive. Reads the predicate passes over are served as usual and don't use up the count. A count of zero or less clears the entry, much as passing no hook clears one.

For observing reads, `read` gets an optional out-parameter, `qsizetype *served`, which it sets to the number of projected rows. It leaves it alone on a selection error, so the caller's zero stands. An after-read hook keyed by table then gets the request and that count for every read that goes to `read`, even one that ends in a selection error, but never for the reads `failReads` fails. Both setters call `route(table)` so the table is reachable.

The test should pin down that exactly one `&or=` read is dropped and that the first hundred messages stay. The request count should then be four.